The screen-test helpers (toolkit readiness, running work on the toolkit thread, saving screenshots) sit in a namespace of their own, separate from the calibration code they exercise. They should belong to the calibration area's testing namespace, so the tests read consistently and find these helpers where they expect them.

This header sits in skyplate::frame::screentest and declares ToolkitReady, which calls testing::StartToolkit(), along with helpers that run work on the toolkit thread and save screenshots. I want the helpers in skyplate::frame::calib::testing. Once the header opens that namespace, an unqualified testing:: inside ToolkitReady resolves to the enclosing calib::testing and no longer reaches the window toolkit's testing namespace. So I qualify the call as frame::testing::StartToolkit(). That resolves through skyplate::frame to the namespace that is probably declared in ToolkitEnvironment.h. A plain using-declaration would also work, but it leaks into every file that includes this header. The explicit qualifier is narrower.

I change only the namespace lines and the one call. The helper bodies stay as they are. Every caller that still writes screentest:: has to move to calib::testing, so I still need to grep for the old name. A build of the screen tests will confirm that name lookup resolves and that nothing still refers to screentest. No new behaviour needs its own test.